The main window cannot switch between its small and large layouts. It cannot hide or show its caption or stay on top. The Hilfe and Info boxes are only signals with nothing behind them. The window needs these modes and dialogs working, and tests must be able to check them without a real desktop.

Today main builds Form1 from only the variables and the settings store. Command3 and Command4 are not connected. The window is fixed at one client size, and the help and info entries just emit hilfeGewaehlt and infoGewaehlt. Form1 needs to show message boxes and talk to the window manager for topmost and frame changes. If it called Qt dialogs and X11 directly, the test fixture would block or depend on a display. So I pass in two interfaces, Meldungen and Fensterverwaltung. main owns a QtMeldungen and an X11Fensterverwaltung next to QSettingsSpeicher, and they live as long as the window. The tests hand in MeldungenFake and FensterverwaltungFake.

The fixture in the tests has to construct Form1 with the two new arguments. Whatever listened for the removed help and info signals, probably in Ablaeufe, needs a look. Tests should pin down that verkleinern and vergroessern change istKlein and the fixed size. They should also check that a dialog clears topmost and that the help box goes through the fake.